Across the signature remover, its unit tests, its fuzz target and the set-matching tests, the signature being removed is called `gjz`: a parameter, a local, a member `gjz_`, the `gjz` field of a set member, and plural helpers like `gjzsOf`. The abbreviation is unclear, and a reader has to work out from context that it means "the signature". I want one plain name, "signature", used everywhere this value appears, so the code reads in the same words as its comments and API. Behaviour, output bytes and reported ranges must not change.

The code works. The problem is its vocabulary. In the remover test file, the `reference` helper takes `gjzAsTyped`, normalises it into `gjz` when line ends are `Any`, and walks the decoded text with `text.indexOf(gjz, from)`. `expectSameAsWhole` passes a `gjz` through to `clean::removeSignature` and to `text::removeAll`. The `exact` lambda in `OnePassRules`, the loop in `StreamingEqualsWholeText` and the setup in `LongSignatureAcrossManyPieces` all use the same short name. Meanwhile the comments and the functions they call say "signature": `removeSignature`, `SignatureRemover`, `signatures`. The short name is unclear, and nothing in these lines explains it.

A comment at the first use would be cheaper than a rename. I don't think it is enough, because the name runs through several files. `SignatureRemover` stores `gjz_`, tests it with `isEmpty`, searches with it in `feed`, and uses its size as the match length `m`. `trieFor` reads `m.gjz` from each `text::SetMember`. The fuzz target threads `gjz` through `reference`, `disagree` and its main loop. The set tests have `gjzsOf` and `gjzs`. A comment in one place leaves every other file just as hard to read. So I am renaming everything. Because the member field on `text::SetMember` changes, every place that reads `.gjz` has to change with it. Brace-initialised members such as `{name, text}` in `packed` are positional and keep compiling. I still need to search the whole project for any other `gjz` use, in code or in prose.

I'm picking names so they don't collide with names already in use. In the remover test, `gjzAsTyped` becomes `signatureAsTyped`, and the normalised local becomes `signature`. The loop variable in `StreamingEqualsWholeText` becomes `signature`, which sits fine beside the existing `signatures` array it iterates. In the fuzz target, the local `signature` must not be confused with the function `signatureOf`. They differ in name, so there is no shadowing. In the set tests I use `signatureTexts` and `signatureTextsOf`, not the plain `signatures`, because these are texts derived from box contents and a bare plural would read like the array of test signatures.

The longer name pushes some calls past the line limit. The `ASSERT_EQ` around `clean::removeSignature(...).toHex(' ')` in `expectSameAsWhole` no longer fits on its first line, so I'll let the formatter reflow it. The same applies to the `reference` signature and the surrogate-pair check in the fuzz target. These are layout changes only, and the streamed message text such as "chunk " stays as it is.

Behaviour must stay identical. The constructor still stores the set marker when a set's trie has a positive `longest`. It still normalises line breaks to LF for `Any`, and it still clears the stored signature when UTF-8 text would get a malformed one. `feed` still copies input straight through when the stored signature is empty. Nothing in the logic is reordered, and only identifiers change.

I don't need a new test for this. The existing ones are what pin it down: `reference` against `removeSignature` at chunk sizes from 1 to 4096, the range comparisons, the random streaming test seeded with 12345, the long signature across many pieces, and the fuzz target's agreement check. If they build and pass unchanged, the rename has not altered any output bytes or reported ranges. A compile failure would point me to any reader of the old field name I missed.